The resolver cannot do reverse lookups. It can fetch A, AAAA, TXT and MX answers, but it has no way to ask which name an IPv4 address maps back to. Mail authentication checks need that name. Callers should be able to request PTR records for an address's in-addr.arpa name and get back the host names found.

At present `TypeOf` maps each `LookupKind` to a `RecordType` only for A, AAAA, TXT and MX, and `Give` copies only A, AAAA and TXT answers into the `LookupResult`. The wire reader already decodes NS and CNAME RDATA into `record.host`, and PTR RDATA is also just a domain name. So I add `kPTR = 12` to the record enum, let the reader treat it like NS/CNAME, and add a `kPTR` lookup kind whose name is the in-addr.arpa form. In `TypeOf` it maps to `RecordType::kPTR`. `LookupResult` gains a `hosts` vector, and `Give` appends each PTR record's host to it.

For the edge case, `host` is empty when the RDATA isn't a plain name, so I skip those records. A separate result field keeps PTR names apart from texts and MX data. The test zone gets a PTR record for ptr.test. The test should check that a kPTR lookup returns exactly one host, "mail.test." with the trailing dot, since the names come back absolute.